The smoothing-exponential benchmark compares a copy of the smoothing loop that uses rounded_expf with one that uses the C library's expf. The expf copy is set up through its own one-off wrapper, even though the file already has a generic "always answers" adapter for this job. The header also does not say plainly what the two copies run. I want the expf copy to go through the same adapter, and the header to state that both copies run the same loops.

Right now the benchmark defines library_try_expf, which stores ::expf(x) and returns true, with a comment explaining that the library has no out-of-line part. Further down, after weighted_sums, it defines an always<Exp> template that does exactly the same thing for any float(float) function. So there are two copies of one idea, and the expf column of the timing table goes through the hand-written one. The header only says the copy is run "calling rounded_expf or expf", which leaves unclear whether the expf copy skips anything. Elsewhere, try_rounded_expf now answers x <= -104 with +0 instead of declining. That makes it a good moment to spell out that the comparison is like for like, and that expf, which never declines, simply never reaches the second loop.

I will delete library_try_expf and move always<Exp> up next to library_expf, so it is declared before anything uses it. The expf call site then becomes smooth_one_row<always<library_expf>, library_expf>, with its arguments realigned. I will also reword the header to say that both copies run the same loops and that expf's copy has one loop, since expf never declines. Other uses of always probably stay as they are, but its new position should be checked against them. Timing behaviour should not change. The checks are that the benchmark builds and prints the same columns, with medians of 21 runs and the ratio of the two copies.